A tune whose play routine runs long, but still returns inside the per-call step bound, can stall the stream callback. With short frames its calls add up within one request, and the main thread waits for all of them. Every request's play work should be limited as a whole, and each request should still be served in full.

Today Serve carries a callPlay flag through the request. It clears the flag only when a single CallRoutine reaches SidMachine::kPlayStepBound. So a routine that returns just under that bound is called again for every frame. With frames of 2 values, that can mean a thousand near-bound calls in one request. I want one step budget per request that all its play calls draw from. Each call gets whatever is left, capped at the per-call bound. Once a call is cut off or the budget is gone, the remaining frames render without calling play. The budget is 100 steps per value asked for, and never less than one whole call. A tiny request then still lets the frame-opening call run in full. CallRoutine has to report whether it ended and how many steps it used.

In this header I'm documenting SidBassStreamProc's budget. While I'm here I'm dropping the using-declaration of sampleOutput from SIDBASS. The value is a single static shared by the whole process, so reaching it through a player suggests a per-player value. Callers and tests switch to OrbSID::sampleOutput. Tests should pin down the exact call counts across different routine lengths and request sizes, and the FIFO contents left after each request.